The soft synth's loudness can't be changed. At FluidSynth's default gain it plays much quieter than TiMidity++, and users want to raise it from their settings. Playback also underruns on a busy machine, and each underrun pushes the rest of the song late.

Today startLocked in SoftSynthSystem sets only the device id and sample rate before creating the synth. Gain is left at FluidSynth's own default of 0.2, and the audio buffering stays at FluidSynth's defaults, about 23 ms. The new config field gain on SoftSynthConfig (default 0.2, limit kMaxSynthGain of 10) is set through MidiDeviceConfig::synthGain, which ApplyMidiDeviceSettings checks. I pass it as synth.gain. I still clamp it to 0..kMaxSynthGain with std::clamp, because SoftSynthConfig can be filled directly by tests or tools that skip that check. That clamp needs algorithm included.

For the underruns I set audio.period-size to 256 and audio.periods to 8, about 46 ms buffered. A player needs no lower latency, so I take more headroom rather than tuning for it. Both go on the settings before new_fluid_synth, like the rest. A test should pin that a configured gain (and an out-of-range one, clamped) reaches the synth, and that the default stays 0.2.